Every input field handles focus and checking by itself. Each one wires its own event filter for the yellow highlight, for selecting all text on entry, for working out whether focus really left, and for its checks. SendPane and frmProgBut each repeat this work. The result is duplicated, uneven behaviour. The wanted outcome is one shared field behaviour that every window reuses, with the design-helper module reduced to layout and font concerns.

The design-helper file now holds three focus helpers next to layout code. highlightField paints QPalette::Base yellow or white through colorFromBgr. selectAllOnFocus queues QLineEdit::selectAll so a mouse click doesn't drop the selection. fieldLeft treats popup and active-window focus reasons as not leaving the field. Callers such as SendPane install event filters, map the watched object back to a Field, and call these helpers by hand. The combo box needs a special case so its line edit's keys and focus aren't handled twice. frmProgBut does the same through FocusHighlight.

Instead of keeping the helpers and tidying each caller, I'm moving this behaviour into one CheckedField in the platform layer. Each window then only supplies key, enter and validate callbacks, plus an optional widget that is shown in place of the edit (the combo box). Once SendPane and frmProgBut use it, nothing should call the three helpers. So I remove them from this file and its header, along with the includes they pulled in: bgr_color.h, QFocusEvent, QLineEdit, and the Yellow and White constants. Other users of these helpers, if any remain, still need a look. Tests should pin down three things: the highlight colours, select-all surviving a click, and that no check runs when a message box or popup takes the focus.